The leaf-level filter in the surface distance search relies only on each triangle's axis-aligned box. For thin or slanted triangles the box is much larger than the triangle, so many triangles that cannot beat the current best still pass the filter and get an exact point–triangle distance evaluation. That costs time on the inner loop. The filter should reject such triangles using a tighter per-triangle lower bound on distance. The exactness guarantee must still hold: no triangle that could beat or tie the best may be skipped. Portable and AVX2 paths should give the same masks.

Right now searchLeaf calls K::leafBounds with the query point and packet.limit[q], which returns a mask of lanes whose box bound lb2 is at most the limit. It measures those triangles lowest lb2 first. After each improvement it recomputes the limit with searchLimit and clears any remaining lanes whose stored lb2 now exceeds it. The box is the only geometric test. A triangle lying diagonally inside its box passes even when the query is far from its plane or well outside one of its edges.

The leaf will now also carry a prism description of each triangle: a unit-like normal with plane offsets olo/ohi, three edge normals m_e with offsets om_e, and a leaf centre c. The new bound is dn^2 + h^2, computed from v = P_f − c. It is bounded by lambda times the squared distance to the triangle, per the new analysis section 5. Its threshold, prismLimit, depends both on a reach rho carried per query and on V1 = sum |v_i|, so the threshold changes with the leaf. Because of that, a single scalar limit no longer describes the test. searchLimit becomes updateLimits(packet, q, scale), which refreshes both limit and reach. SurfacePacket gains reach[q], and leafBounds takes reach as well.

The re-filter after an improvement can't just compare stored values against a number any more. A lane now passes only if both its box bound and its prism bound are in range. The lb2 array now holds the prism values p2 rather than box bounds, and the plimit threshold is computed inside the kernel. The simplest correct approach is to call K::leafBounds again with the new limits and AND the result into the remaining mask. I do this only when improved && mask, to skip the call when it can't help. Since lb2 now holds p2, the measuring order becomes least prism bound first, and the comment should say so. The prefetch constant covers all fields before `corner`, which now include the prism data, so I rename it kLeafFilterBytes. The header comment should say "the limits" rather than naming searchLimit.

On edge cases: empty lanes must still be excluded. Their box is empty, so lb2 is +inf and the box comparison fails them. p2 can be NaN only through bad data, and the ordered LE comparison rejects NaN. The portable and AVX2 kernels must use the same operation order, including the dot product and v1 summation, so their masks agree bit for bit. A test should compare the two kernels' masks and p2 values on random leaves and queries. It should also check that p2 never exceeds prismLimit for triangles at distance up to the best, and that results match brute force exactly, ties included.